The front-end routing for sale requests still answers from placeholders: no bids, no loans, no sales removed. As a result, transfer negotiations, contract talks and set-price screens never get real data. Make the routing's transfer queries use the real transfer market, and record when a routed sale request is being negotiated, so these screens work. The job-market queries should keep reporting nothing pending.

Today the header comment on RouteQueries says every row reports nothing pending until the job and transfer markets fill them. The defaults in the routing source match that: NoSale does nothing, NoBid returns 0 and NoLoan returns -1. The transfer rows can now come from the transfer market. The bid row can compute the asking club's bid against the sale's asking price. The loan row can book through Market_PlaceBidWithInfo with the loan amount. The job rows stay as Nobody, NoDay and NoClub. I also need a shared flag, SalesEventFlag, which RouteSaleRequest sets to 1 at the point where it sends the player to option 10 to negotiate. The negotiation screen probably reads it, so I declare it extern next to RouteClub and the other shared state.

This file only needs the new extern and a rewritten comment that says which rows belong to the market. The rest goes elsewhere. The dispatch rows for 10, 14 and 72 become tables. The routing source takes the new includes. Someone still needs to check who clears the flag after the negotiation. A test should pin two things: a request worth negotiating sets both MenuOption 10 and the flag, and the bid row passes through what the market returns while the loan row answers 0 when the market places the bid and -1 otherwise.